When a key or pad press comes in, the web host shows a frame that still predates the input. The frame that shows what the input changed then comes a frame late. An unchanged picture also uses up the frame. Input should reach the program before any look, and unchanged pictures should not use up frames, so responses appear promptly.

In paceTo, the web host calls present(m, false) before it checks posted_. When input has just been posted, that look draws the picture from before the input and calls pacer_.looked(now), so the picture that reflects the input has to wait for the next frame. Moving the posted_ check ahead of present lets input go to the program at once. The look then happens only when there is nothing pending. I could keep the order and force a present after the input is handled, but that means two looks in one frame, and a picture with a source renders on every look.

In present, pacer_.looked(now) is called before the cheap early return for a picture with no source whose version matches shownVersion_. So a look that shows nothing still consumes the frame, and a real change that comes just after is held back. Calling looked after that check fixes this. The window host needs the same reordering, and its waitForInput should skip the look while m.inputPending(). A test should post input during paceTo and check that the first frame presented afterwards already reflects it. It should also check that an unchanged sourceless picture does not block a look that comes later in the same frame.